The main window does not yet offer the sign control functions. Those menu entries, the dialogs they open and the command log are missing. The operator needs them in the main window, wired up the same way the port menus already are, to drive the sign from the application.

Today the main window header forward-declares Workspace, PortMenus, TfrmDisplayMachine and TfrmSend. It holds pointers for the display machine, the send dialog and the TCP/IP settings, and it exposes sendDialog(). Nothing holds the control side: the entries that send commands to the sign, their dialogs and the log of commands sent. The constructor already builds PortMenus and connects its signals. I want the control side to follow that pattern: one helper object that the window owns, built in the constructor from m_ws and the window itself, then wired.

In the header this needs a forward declaration of ControlMenus, a private m_control that starts as nullptr, and a const accessor controlMenus() placed next to sendDialog(), so other parts can reach the log and dialogs without the window passing each one along. A forward declaration keeps the control header out of every file that includes the main window. The constructor source includes app/control/ControlMenus.h, creates the object after the status-panel connections and calls wire(). The class and its wire() still have to be written, and I need to check how its lifetime ties to the window. A test should confirm that controlMenus() is not null once the window is built, and that the control entries appear in the menus.